When the demo is run with the monitor page, the page is only useful while the short flight lasts. Once the flight is over, nothing is left to watch. What is wanted: with the monitor option, the demo keeps serving the page after the flight and keeps the racks sending, so the cockpit stays live. Ctrl-C then ends the run the way a normal flight ends: the simulator quits, the service exits 0 and the summary is printed. The demo should tell the user where the page is and that it stays up until Ctrl-C.

Today the demo test file covers a whole run with a short flight and checks the summary, exit code 0 and that nothing is left behind, including after Ctrl-C. In that Ctrl-C case the demo exits with 130 and prints "demo: interrupted". With the monitor port passed as `--monitor=<port>`, the run is meant to behave differently. The flight ending should no longer end the demo. The page and the racks have to keep going, and a Ctrl-C at that point is the ordinary way to finish, not an interruption. So in monitor mode the script has to treat SIGINT after the flight as "quit the simulator and wait for the service", and report the service's exit code as it does after a normal flight.

For the test I need a port the demo can hand to the service. I pick one by binding a socket to loopback on port 0, reading the number back with getsockname, and closing it. A collision is possible but unlikely. That is simpler than teaching the demo to report a port it chose itself. I wait for two lines of output: "demo: the monitor page: " followed by the URL, and later "the page stays at <url> until Ctrl-C". These are the user-facing messages, so pinning their text is fair.

To show the cockpit is really live after the flight, I poll /api/state through the monitor test HTTP client. I read racks.autopilot_rack.good as the count of good frames and parse with exceptions off, so a malformed body yields -1 instead of throwing. The first reading must be positive. Then within 5s, polling every 100ms, the count must grow. If it doesn't, the FCU rack stopped sending after the flight, which is exactly the regression this guards against.

After that I send SIGINT to the process group, the way a terminal Ctrl-C would. The demo must exit 0 and print both "[OK] Quit, Bye !!" and "demo: the service exited with code 0 after the simulator quit". expectNothingLeft must still hold on the temp dir, so the monitor mode cannot leak processes or files. I also update the header comment to mention the monitor behaviour. The demo script itself and any rack or service supervision that currently stops at flight end still need a look and a change.